Telnet negotiation state lives in one global that every caller and test has to remember to clear with ResetTelnetState. It leaks between sessions and tests, and it makes recordings, fuzzers and transfer tests depend on hidden shared state. Telnet state should belong to each connection, or to whoever filters the bytes, and need no global reset.

Right now the connection tests in this file call ResetTelnetState at their start, next to ResetSession and, in the first test, ResetScreen. They do it because the telnet filter keeps its negotiation state in process-wide globals, and one test could otherwise inherit a half-parsed IAC sequence from an earlier one. The dialer, EndSession, InitialiseModules and several fixtures make the same call. The root cause is that the state is global. I'd rather give each connection its own telnet session than add more reset calls. The replay tool, the fuzzer and the zmodem test senders then each hold their own TelnetSession, and answers that go nowhere just land in a local replies string.

Once that is done, ResetTelnetState goes away, so every caller has to drop it, including the two tests here. ANonTelnetTransportGetsBytesAsTheyAre uses a PlainTransport, so no telnet state should touch its bytes at all. ADescriptorWithoutATransportIsNoConnection never builds a transport. Neither test needs a reset any longer. I still need to check whether these tests need AttachConnectionTerminal the way the telnet server fixture does. Probably not, since no telnet transport is installed here. They should keep showing that plain bytes pass through unchanged with no reset called first.